Saved positions on the data access do nothing today. Saving one answers 0 with number -1, returning to one answers 0, and freeing answers 1. So a host that saves its place in a browse, works elsewhere and comes back cannot do it. Positions should really be saved, numbered across the whole process, returned to, compared and freed. Failures should report the user errors hosts expect.

In this file, bHSauvePosition writes -1 and fails, bHRetourPosition fails, and bHLiberePosition succeeds without doing anything. The helpers pclAllocPosition, _bCompareTablePosition and _bCheckRecordSaveID also just return null or 0. The header already describes slots 29–31 as placeholders until positions arrive. I am giving them real behaviour in their own place, so these no-op bodies leave this file and the file's opening comment stops listing saved positions.

The header declares the new shape. It has a process-wide counter, ms_nPositionID, that starts at 1 and only advances on a successful save. The public helpers are _bGetPosition, _bSetPosition, _bFreePosition and _pclFindPosition, which returns a referenced position or null. Comparison becomes bCompareTablePosition, keyed by number rather than by position pointers, and a row-id check replaces the old record-save-id check. bHPositionCourante and bHPositionne are declared as well. I declare bFindBestItem in a new place rather than dropping it.

Tests should pin down the following:
- A save with no statement for the item fails with user error 7 and leaves the counter unchanged.
- Returning to or comparing an unknown number fails with user error 11.
- Freeing an unknown number still succeeds.
- Equal numbers compare as the same without a look-up.
- Numbers stay unique across two data accesses.